Text from outside (folder names, forged log lines) currently reaches the log, the diagnosis, the Event Log and the commands' console lines with invisible characters left as they are. These include soft hyphens, zero-width joiners, BOMs, Hangul fillers, variation selectors and tags. Two paths that differ only by such characters therefore look identical. Every such character should be shown visibly as an escape, so an administrator can tell the names apart.

Today append_log_text escapes control bytes, malformed UTF-8, the C1 controls, the bidirectional controls and U+2028/U+2029. The deciding predicate is deceptive, and everything else is copied as it is. Characters with no visible glyph pass through, so a path with a zero-width joiner or a BOM inside it prints exactly like the clean one. The fix is to widen deceptive with the format characters and fillers: U+00AD, U+034F, U+115F, U+1160, U+180E, U+200B–U+200D, U+2060–U+2064, U+206A–U+206F, U+3164, U+FEFF, U+FFA0, U+FFF9–U+FFFB, the variation selectors U+FE00–U+FE0F and the tags U+E0000–U+E007F. I'm choosing a listed set over a general Unicode category lookup so that it stays self-contained and easy to check.

The tags lie past U+FFFF, and the current escape writes only four hex digits. That would silently truncate them. So code points above U+FFFF need \U with eight digits. Backslashes stay unescaped, and the header comment should say so and why. The existing test counted a joiner as valid text, so that case becomes a dash. New cases cover each class and the ends of the ranges, including that U+E0080 is kept. The fuzzer's reference model needs the same set and a buffer large enough for the longer \U escape.